When the system clock once ran far ahead, the stat collector stored samples stamped in the future. On every later start those rows still look like the newest data in the store. New samples then get numbers that run into theirs, and the history stays corrupted. Rows stamped more than a day ahead should be dropped from both the samples table and the item table. The range should then continue from the newest row that remains, or start over if none remains.

Today loadPreviousSamplesAtIndex reads the rows from tableAtIndex(index) and walks them, setting range->time from each row's time. Afterwards, if range->time is more than a day past kvn::currentTime(), it only resets range->time to 0. The future-stamped rows stay in the database. So the next start finds the same bad rows again, and new samples collide with their sample numbers. Resetting the in-memory range treats the symptom, not the stored data.

I compute dayAhead once and check whether any row has a sample number and a time beyond it. Only in that case do I open the database through databaseItemWithPath(dbpath_). In queryDatabase I delete rows with time > dayAhead from both the sample table and the item table, skipping whichever optional table name is missing. Then I reload the rows, so the existing loop picks up the newest remaining row. If nothing remains, range->time presumably stays 0 and the range starts again.

I keep the later range->time > dayAhead check, now using the shared dayAhead, as a fallback in case the delete does not happen, for example when no database item is found. The delete's result is ignored. A test should seed rows stamped two days ahead alongside normal rows, load, and assert three things: the future rows are gone from both tables, range->time equals the newest valid time, and nextTime equals that time plus interval.